In the case with no standard grille size, the window shows the required area F1 one unit high in its last decimal: 2.4079 м2 where 2.4078 м2 is expected. Please make the computed area match the expected value so the page reports the correct figure.

The test AProposalWithoutAStandardSizeTellsInItsHintToRaiseTheCo… clicks the count selector arrow, checks that the size field no longer reads NoStandardSize, and then reads page field (1, 4). That field holds the line "F1 = … м2; решетка 2000х1600, 3.2 м2". Today the expected text says 2.4079. The grille part, 2000х1600 and 3.2 м2, stays the same.

The correct figure comes from the calculation, so I update the expected string here rather than bend the computation to keep the old digits. The rest of the test is unchanged: the hint still has to be GrilleSizeHint. Other tests that print F1 with four decimals probably need the same check, because any value near a rounding boundary may shift too.